The statistics check can compute per-block moments and lag sums of a series natively. It cannot yet test the multiplicative cascade structure directly: how the energy (the sum of squares) changes between neighbouring boxes at each scale. A check written in Python would be slow on long series. I want a native entry point, reachable from Python as `energy_step_sums`. For each block and each dyadic box length, it should return the count of sibling box pairs whose energies are both positive, plus the sums of d² and d⁴, where d is the log ratio of the pair's energies. It should be threaded, its results should not depend on the thread count, and it should reject bad inputs with clear errors.

Today `series_statistics` is the only per-block entry point in this file. It validates three things inline: that count is at least 1, that block_length is at least 1 and divides count, and that every lag is in 1 .. count−1. Then it builds a `thread_team` sized from `threads` or `available_cpus()` minus one and calls `series_block_sums`. The new energy-step statistic needs the same count and block checks with the same messages. So I'm moving those into a `check_blocks` helper in the anonymous namespace and having both entry points call it, instead of duplicating the strings.

The public `energy_step_sums` overload takes a vector of box lengths and validates each one. A box length must be a power of two, tested with `length & (length - 1)` after requiring length >= 1. Its double must also divide block_length, so that sibling pairs starting at multiples of 2L tile each block exactly. After that it forwards to a lower-level `energy_step_sums` that takes a pointer, a size and a team, and probably lives behind the new energy_steps.h include. It needs a look to confirm it fills 3 × box_lengths.size() doubles per block. The two functions share a name but differ in signature. Edge cases include a length of 0, negative lengths, non-powers such as 3, and a length whose double exceeds the block.

Outside this file, the header declaration and a pybind wrapper are needed. I'm refactoring the existing `block_sums` wrapper into a shared `per_block_sums` template so that both bindings release the GIL the same way. Tests should pin several things: the sums match a direct Python reference for a few box lengths, including the skipping of pairs with zero energy. Results must be identical across thread counts. Each invalid box length and block length must raise ValueError.